Bulk signing has its workers write every signature into the repository's signature store, in parallel, before the results are taken in order. This makes the store much harder to reason about. Writes go through the file outside the store's lock. Every signature has to carry a per-store mark so that it is not copied twice. When the file cannot be shortened, the store keeps its descriptor open and gives up checking its length. I want one simple rule back: the pipeline hands out signatures in memory, and a single keeping path copies each one into the store under its lock.

Today `SignatureStore::Keep` works in two phases. Under the mutex it checks the memory fallback, grows a part with `AddPart` if needed and reserves a 64-byte-aligned slot by advancing `partUsed`. It then releases the lock and calls `WriteWhole` at `into->offset + at`. This lets several pipeline workers copy at once, and it brings a lot of machinery with it. Each store takes a process-unique `mark` from an atomic counter, and `SignatureBytes` carries it as `StoreMark`, so a second `Keep` of the same signature returns it unchanged. `WriteWhole` has to take the lock itself before `FallBack`. The descriptor must never be closed while other threads may be writing, so when `ftruncate` fails in `ShortenToWhatIsKept` it sets `lengthUnknown`, and `Intact` then answers true without checking anything.

The cause of all this is the decision to keep signatures from the workers rather than from the one consuming thread. I am dropping that decision rather than adding more guarding. The cost is that the consumer copies every signature serially, and I accept that in exchange for a store whose state changes only under one lock. Another option is to keep the parallel writes but close the descriptor lazily or count active writers. That would add more state to exactly the part I want smaller, so I am not doing it.

Inside the store, `Keep` takes the lock once at the top and holds it through `AddPart`, `WriteWhole` and the pointer computation. `partUsed` now advances only after the write succeeds, so a failed write no longer leaves a reserved gap. Because `WriteWhole` now runs with the mutex held, its own `lock_guard` before `FallBack` has to go, or the plain `std::mutex` would deadlock. The errno can be read inline in the `SystemReason` argument, since nothing else runs between the failed write and that call. `ShortenToWhatIsKept` can go back to closing `fd` and setting it to -1 when shortening fails, because no other thread writes through it. The existing mappings keep the bytes alive. `Intact` then treats `fd < 0` as "nothing to check", and `lengthUnknown`, `mark`, `lastMark` and the `<atomic>` include all go away. I still need to confirm that the fallback path also clears `appending`, so that no later `Keep` writes to a closed descriptor. That is probably already the case.

One edge case changes behaviour. Without the mark, keeping a signature that is already in this store copies it again. I need to check the repository and any other callers to make sure each signature reaches `Keep` only once, which should hold once the pipeline stops keeping.

The other changes follow from this. The `SignatureBytes` constructor loses its store argument, and `StoreMark` and `Data::store` are removed. `SigningLimits::store` goes, along with the `Keep` call in `SignaturePipeline::Work` and the repository's `SharedStore`. The header comments on `Keep` and `fd` are rewritten so they no longer promise concurrent keeping. The `ProgressRelay` keep-latest-only switch is being removed in the same sweep, and its header needs the matching edit.

The pipeline test that had workers fill the store goes away because its premise is gone. Store tests should confirm three things. Consecutive `Keep` calls place each signature in the file once, aligned, with `FileBytes` growing accordingly and `Intact` true for each signature. A failed write falls back with a warning and leaves `partUsed` untouched. A store whose file could not be shortened still reports itself intact rather than hanging or double-locking.